The plug-in record test expects the literal version "1.1.0", as do other tests. Each release bump then means hunting for and editing stale strings across the tests. The tests should follow the project's single version definition, so a version change no longer breaks or misleads them.

The PluginInfoHoldsTheTextsInCodePage932 test reads the static kPluginInfo record. It compares bytes 32 to 48 against a padded Field built from L"1.1.0". That version literal is duplicated across several test files. They include the version dialog text, the DLL's VS_FIXEDFILEINFO and FileVersion string, the exported info buffer and the host's "plugin version" output. Nothing ties those copies to the version the build actually uses, so a bump makes the tests fail for no real reason, or get edited piecemeal.

I'll include mivola_version.h and build the expected field from Widen(MIVOLA_VERSION_TEXT). Field takes a wide string and converts it to code page 932, and widening an ASCII version text is harmless. That is better than adding another hard-coded constant to the test support code. The other tests move to the same header in step. The test should still pin down the exact 16-byte window with padding, so an overlong or misplaced version still fails.